The "Progress..." window shown while a clip is being saved ignores both Esc and its close button, so a long copy can't be stopped from there. Pressing Esc while the window has the keyboard, or asking to close it, should ask the copy to stop. The copy itself still decides when the window goes away.

Today ProgressWindow::HandleMessage sends WM_CLOSE to an inline OnClose that only returns 0, so the window stays open. Nothing handles WM_KEYDOWN, which means Esc falls through to DefaultHandling and does nothing. The window has no channel back to the copy. I want it to stay ignorant of copies, so I'll give it a std::function that the caller sets through OnStopRequest. The owner, which is probably the shared progress state in ClipSession, wires that to its own stop request. Both paths call the handler if one is set.

OnClose still returns 0 and never destroys the window. That matters because the copy calls Unload, and nested copies share one window, so only the copy can decide. Esc only counts when the window has keyboard focus. Tests should check that Esc and WM_CLOSE each ask for a stop, that the window survives a close, and that having no handler is harmless.